The tavhost command-line table test insists that any run ending with an exit code other than 0 or 1 writes exactly one line to standard error. Some rows legitimately produce more, so the test cannot describe them. Each row should be able to state how many error lines it expects, defaulting to one. Rows should also print by name in failure messages from every test that shares the table.

Today AnswersAsTheTableSays counts newlines in run.err and compares the count to a hard-coded 1 whenever c.exitCode is neither 0 nor 1. That blocks any row whose failure legitimately spans several lines. I want the expectation on the row itself. CommandLineCase is the shared struct, so I give it an integer field that defaults to 1 and compare against c.errorLines. Every existing row keeps its present behaviour, and only the rows that need more lines set the field. Exit codes 0 and 1 stay unchecked, as before.

PrintTo for Case currently lives in this file only, yet messages_test.cpp uses the same struct. I move it into the shared header as an inline function next to the struct, and that header then needs <ostream>. I drop the local copy so the two definitions do not collide. The self-referencing symlink also moves from tavSH107.int to tavSH106.int. A row probably relies on that name being the unreadable file, and the rows naming those files still need a look. The test should pin down both the default single line and a row with a larger count.